A PNG button file carries its title in a text chunk that only holds Latin-1. Any other character, such as accented Polish letters beyond Latin-1, Greek, Cyrillic or CJK, comes out as "?". A GIF button keeps the full title as UTF-8, so the two formats disagree. PNG buttons should keep every title exactly, while plain ASCII titles should stay readable by any PNG reader.

Today buttonFile converts the title with latin1Text before encodePngFast writes it as a tEXt chunk. That helper walks the UTF-8 sequences. It keeps single bytes and folds two-byte sequences whose lead is at most 0xC3 into one Latin-1 byte. Everything else becomes "?". The loss is built into tEXt, whose text is Latin-1 by definition. PNG's iTXt chunk holds UTF-8, so the fix is to write iTXt whenever the title needs it.

I could put every title in iTXt, or keep the Latin-1 path for titles that fit it. Instead, I'll use tEXt only when the title is pure ASCII and iTXt for anything with a byte of 0x80 or above. ASCII is the same in both encodings and every reader takes tEXt. A Latin-1-but-not-ASCII title goes to iTXt unchanged, so no transcoding is needed. This needs PngText to carry a flag for international text. setText has to set SPNG_ITXT with empty language tag and translated keyword, readText has to report the chunk type, and the header comment for buttonFile needs updating.

Tests should round-trip an ASCII title as a plain tEXt chunk and a non-Latin-1 title as iTXt with the exact UTF-8 bytes. An empty title should still produce no chunk.